At the moment the GPS receiver never gets the window's handlers or the per-fix hooks that other features register. Sentences it receives therefore don't show up in the raw-log monitor, per-fix work such as statistics doesn't run, and holding Shift doesn't tap through stationary simulated sentences. Receiving data should drive all of that once the program starts running.

StartRunning currently starts the timers, runs any command-line command, loads the simulation log or track, refreshes the map state and opens the source when agc is set. Nothing there connects the receiver to the rest of the program, so FeedReceivedBytes has nowhere to deliver sentences. The hooks come from two places. Other folders contribute perFixStep, refreshStatistics and currentCellId, and those belong in the program's AppHooks as a receiverHooks member. The window contributes its own, the monitor output and the Shift-tap among them. The window's hooks only exist once the window does, so I copy program.hooks.receiverHooks, have window.FillReceiverHooks add its part, and hand the result to receiver->SetHooks. I only do that when program.receiver is non-null. This wiring goes first in StartRunning, before the timers start and before any command opens a source, so the first bytes already find hooks in place.

The header that declares AppHooks needs the gps_receiver include. Tests should cover three things. Fed RMC and GSV lines reach the monitor list as two rows with perFixStep called once. With simulation active, Shift held and zero speed, a single "tap" happens. Moving sentences produce no tap.